When a handler fails with an unexpected exception, such as a `kelog::Error` or any other `std::exception`, the JSON reply puts the exception's full text in `data`. That text can contain database user names, host addresses and file system paths, and none of it belongs in front of a client.

The client should instead get only a short opaque error id. The full text and that id should go into a single log record, so an operator can still find the cause. Errors that are deliberately written for the caller should still show their text. Handlers should also be able to choose the HTTP status of a reply, for example 429 when a limit is hit.

Today `Reply` runs the work and catches what it throws. An `HttpReply` becomes a JSON body of `code`, `data` and `message`, always with HTTP status 200. A `kelog::Error` or any other `std::exception` becomes `code` -1, message "internal server error", and `data` set to the exception's `what()`. The existing table test pins that behaviour: "query failed: a & b" comes back escaped in `data`. The problem is that `what()` is written for whoever debugs the service, not for the caller. A failed database login or a file permission error carries account names, addresses and paths straight out to the client.

Simply blanking `data` would fix the exposure but leave operators with nothing to match a user's report against. Trying to clean up messages case by case cannot work, because arbitrary library text has no shape I can rely on. So for unexpected failures I generate a short random id and log one record through kelog containing both the full text and the id. The id is what goes in `data`. Eight lowercase hex characters are enough to search for in logs and short enough for a user to read back. Each failure gets a freshly drawn random id, so two failures are unlikely to share one.

That takes away a channel some handlers probably use today: throwing an error whose message is meant for the caller, such as "unknown app". `kelog::Error` is the generic internal error, so I cannot keep it as the pass-through. I need a distinct exception type for text written for the caller. It still replies with `code` -1 and the "internal server error" message, and its text still goes through the same escaping, so `&` comes out as `\u0026`. Call sites that rely on their message reaching the client will need a look and probably a switch to that type. I cannot tell from here which ones they are.

Separately, `HttpReply` has no way to set a status other than 200. I plan to give it an optional fourth value for the HTTP status, defaulting to 200, so existing three-value throws keep replying 200. A rate limit can then throw with 429 and get both a 429 status and `code` 429 in the body. The case where `data` cannot be encoded (a NaN in an array) keeps its current expectation of status 200 and an empty body.

For tests, I move the two unexpected-exception rows out of the table, which compares exact bodies, because the id is random. In their place the table gets a caller-text row and a custom-status row. A new test installs `kelog_testing::CaptureHandler` via `kelog::Setup`. For each case it checks status 200, `code` -1, the message, and that `data` matches eight hex characters. It checks that the body does not contain the first twelve characters of the original text. It checks that exactly one new log item appears and that its flushed form contains both the full text and the id. Finally it checks that the two failures produced two different ids. It resets the handler with `kelog::Setup(nullptr)` afterwards so later tests are unaffected.

The test messages are deliberately realistic, an access-denied message with a user and host and a permission error on a YAML path. That way the check that the body does not contain the text guards the kind of content this is meant to keep out.